The command-line integrity check only removes records that refer to missing groups, resources or contacts. It says nothing when two appointments of the same resource overlap in time, even though that is a data problem an administrator needs to know about. The integrity check should also find such overlaps and report how many appointments are affected. It should leave those appointments in the database unchanged, because deciding which one is wrong needs a person. This lets administrators find and fix double bookings.

Today the integrity check removes orphans and prints one line, "Removed 1 resources, 0 contacts and 2 appointments that referred to missing records." For this fixture that leaves 3 bookings. Overlapping appointments of a resource are never looked at, so the check reports the database as consistent when a resource is double-booked. I want the check to count appointments that overlap another appointment of the same resource and print a second line saying they were left as they are. Deleting one of them automatically would be a guess about which booking is right, so the check reports them and does not touch them.

The data-driven test needs a real overlap. I add booking 10 on resource 3, on day 46360 from 615 to 645, which per the fixture comment overlaps booking 3. The expected text becomes the removal line, a newline, and "2 appointments overlap another appointment of their resource; they were left as they are." Both members of the overlapping pair are counted, so the count is 2 and not 1. Because the extra booking stays, the default bookings count for every row goes from 5 to 6, and the integrity-check row goes from 3 to 4.

Edge cases: appointments that only touch end-to-start should probably not count as overlapping, and I still need to check how the overlap query treats that. Orphans are deleted first, so bookings 8 and 9, which share a time, are removed before the overlap count is taken and do not affect it. The other rows must still pass with the new booking in place. Exports that cover day 46360 could change, so I need to check those expected messages.